In the Select Level dialog, pressing OK with a value that isn't a whole number, or with zero or negative tournament moves, closes the dialog before anything complains. The level is then refused, but the bad text stays in the dialog, and Cancel never puts anything back either. The next look at the dialog, the computer's move and saving on exit all see text that was never used. OK should refuse the value and leave the dialog open on the offending field. Cancel, or a level refused elsewhere, should leave the dialog holding the level actually in use.

Right now the levels dialog is a plain QDialog. OK always closes it, and only afterwards does TfrmWinRovik::ApplyLevel check the fields of the current page. It does that with its own list of combo box and label pairs, a ParseWholeNumber helper and a separate moves-below-one test. On failure it shows a "Select Level" box and returns. The typed text stays in the combo boxes and the chosen page stays selected, even though the clocks still run the old level. The computer's move reads those boxes. WriteSettings has yet another copy of the whole-number check. Nothing records which values are actually in use, so Cancel has nothing to go back to.

The checking belongs to the dialog. I'll give TfrmLevels one place that maps a field index to its combo box, label and page, plus a FieldValue check that produces the existing messages word for word. ReadPage runs that check over one page's fields and reports the first bad box. Then accept() can refuse and keep the dialog open, ApplyLevel can reuse the same check, and WriteSettings can walk the three pages in order instead of carrying its own parser. One consequence of that: saving now also rejects a tournament move count below one, which the old save code let through. The LevelFields table in the settings code keeps only what the file needs, its keys and read defaults, so the labels leave that file.

For "values in use" I'll keep a snapshot of the six texts and the current page. KeepValues records every field that passes the check. Where a field doesn't pass, it writes the last kept text back, so junk on pages the user never chose doesn't survive a good OK. RestoreValues puts the snapshot back. reject() calls it, and so does ApplyLevel when it refuses a level. The settings path sets the stored texts and then calls KeepValues before applying, so Cancel returns to what the file held. The constructor calls it too, so the defaults seed the snapshot. A stored move count of 0 would be refused by KeepValues and replaced by the constructor's default, which is the behaviour I want. I still need to make sure a successful ApplyLevel calls KeepValues after the level takes effect.

Validating only in accept() and not in ApplyLevel won't do. ApplyLevel is also reached from the settings file with no dialog open, and there a refusal must still change nothing and leave the snapshot in place. On a refused OK, accept() shows the message with the dialog as parent, focuses the wrong box and selects its text, so the user can simply retype. Input that has to fail includes "abc", "1.5", an empty string, "99999999999" (toInt overflows) and "0" or "-40" for moves. " 12 " must pass because the text is trimmed.

The test helper has to change, because a refused OK now leaves a modal dialog open. ChooseLevel will set the page and texts inside the timer while the dialog is showing, click OK, note whether the dialog closed, click Cancel if it didn't, and return whether OK closed it.

The tests should pin down several things. For the bad-field rows: OK keeps the dialog open, exactly one box appears with the given text and the caption "Select Level", the field afterwards shows the last used value, the page is back on Sheet2, and the clocks and TimeControlType are untouched. After a refused OK, focus must sit on the bad box or its line edit, and correcting it lets OK close the dialog and apply tournament minutes of 10. Cancel must restore both the texts and the page. A refusal through ApplyLevel(0) outside the dialog must restore them as well. Finally, a good OK on Sheet1 must reset the junk left on the other pages.